The timeline merge, which adds freshly fetched or streamed posts to a timeline, cannot be tested on its own. It is spread across timeline members that each take the status lock and reach into the account, so the only way to check it is through a fully wired timeline. There is no direct check of where new posts land, how the cursor moves, or how filtered posts are handled. I want the merge to be a self-contained step that a table of plain cases can test. The cases are first load, refresh, older page and pushed posts, each normal and reversed, plus duplicates and both kinds of filter. The step must not touch preferences or the network.

Today each incoming item goes through `_add_status_with_filter`. That function takes `_status_lock` and records the item's key. If the item passes the server filter, it goes into `_unfiltered_statuses` when that list exists. Then `passes_local_filter` runs, and the item is inserted at the front or back of `statuses`, after which the display cache is reset. `try_add_status_id` is a second, separately locked path for the key check. `passes_local_filter` calls `account->backend().me()` on every call made while a local filter is set, to get the user id. So one page of posts means repeated locking and repeated backend lookups. The cursor adjustment probably lives in the caller, `_do_load`. None of this can run without a timeline and its account.

I will move the merge into a free function that works only on references to the state it changes: the shown items, the optional filtered-out list, the set of seen keys and the cursor index. It takes flags saying how the items arrived (back, pushed, first, reversed) and an optional predicate that says whether the local filter shows an item. It returns the new items in page order and the shown ones in display order. I prefer this to keeping the members and adding test hooks. A pure function is testable with plain vectors, and the caller can take the lock once for the whole batch. I will split `passes_local_filter` into a wrapper plus `shows_locked(item, my_id)`, so the caller looks up the user id once and passes a predicate that does not lock again.

The placement rules are these. A refresh or a pushed item belongs at the newest end. An older page or the first load belongs at the oldest end. Reversed display swaps which end is the front. For the oldest end I insert items in arrival order, at the front when reversed and at the back otherwise. For the newest end I walk the new items oldest first, so the newest one ends up outermost. Every incoming key is remembered even when the item ends up hidden. Items the server filter hides never reach the filtered-out list. Items the local filter hides reach that list but not the shown items. A duplicate, such as a post pushed twice, is skipped entirely.

The cursor has to stay on the item it was on. If nothing new arrived, I return before touching it. On a first load it goes to the newest item: index 0 normally, or the last index when reversed, clamped to 0 for an empty list. Otherwise it shifts by the number of shown items only when they landed in front of it. That happens for a refresh or push when not reversed, and for an older page when reversed. Counting only shown items matters, because hidden ones take no slots.

The caller still has to reset `_display_list_cache` and do the speech and marker work that the old members or `_do_load` handled. I also want the marker sync check pulled out as `marker_sync_on`. A companion stream test checks that a post streamed into Home makes no marker request on the GUI thread and writes no preferences file. That is another reason the merge itself must touch nothing beyond its state.

The table test should fix, for each case, the resulting keys, the cursor, the new items and the shown items. Boosts stand in for the local filter and a hide-action filter entry stands in for the server filter. The test should also assert that every incoming id is remembered. It should check that each new item appears in the filtered-out list exactly once, unless the server filter hid it, in which case it does not appear at all.